On every bitsliced DES path, a tail of 24 or more blocks is padded out to a whole batch. Below that it goes to the table rounds. The same cutoff is used whether or not whole batches came before the tail. It is a poor fit in both cases. A padded batch costs roughly a fixed amount on any path, while table rounds cost a small amount per block. A buffer with no whole batches also pays to spread the key. Small and medium buffers should take whichever route is actually faster.

In TransformOnOneThread, each BitslicedPath carries a minPaddedTail. Bitsliced sets it to 24 for Avx512, Avx2, Sse2 and Scalar alike. Any tail below that goes to DesTableTransformBlocks, and anything at or above it is padded to a batch. The per-path field buys nothing because every path has the same value. It also misses a real difference. When batches is zero, padding means paying both for the bitsliced key spread and for the batch. When whole batches have already run, the padded tail pays only for its batch.

The measured costs are roughly 33 ns a block for the table rounds and about 1.5 us for a batch on any path. From those, the crossover is near 48 blocks for a tail that follows batches. For a buffer with no batches it is near 96, once the key spread is counted. Because the batch cost does not depend on the path, I am removing minPaddedTail from BitslicedPath. In its place go two file-level constants, kMinPaddedTail = 48 and kMinPaddedBuffer = 96. The tail check picks between them on whether batches > 0. The Bitsliced return values lose their fourth member. A tail of exactly 48 after batches, or a buffer of exactly 96, is padded, because the comparison is strict less-than.

The tests choose block counts around the cutoffs, so they have to move. Around the buffer cutoff they should cover 47, 48 and 49, and 95, 96 and 97. Around the tail cutoff, after one to three batches, they should cover k·batch+47 and k·batch+48. Whichever route is taken, the output must match the reference. The benchmarks should add buffer sizes of 256, 512 and 4096, so the table path and the automatic path can be compared around these points.